The check that an RTF report is one well-formed document before it is saved works correctly, but its main routine is hard to follow. One long function holds the outer token loop, a second fast loop for reading inside the document's group, and local lambdas for the lookahead rule and for error reporting. The comment about visiting tokens one at a time also sits above the wrong function. I want this code split into readable pieces and the misplaced comment moved to the right place. Behaviour and speed on multi-megabyte reports must stay exactly as they are now.

Today `RtfDocumentCheck::check` does everything inline. It defines a local `lookahead` of 5, a `final` lambda that decides whether a token ends far enough from the end of the piece to be trusted, and a `fail` lambda that builds the Polish message with a line number from `line_ + lineOf(text, pos) - 1`. It also holds a nested loop for `depth_ > 0`. That loop keeps the depth in a local `int`, jumps between specials with `nextSpecial`, counts braces, skips two characters for a control word that is not `\bin`, and otherwise lexes an escape with `escape`, stopping on a token that is not whole or failing on an invalid one. The outer loop then handles the text before and after the group token by token. Separately, the comment saying "Calls `visit` with each token in order" sits above `lexemeAt`, which does nothing of the kind. It belongs above the `scan` template.

The plan is to pull the group-body loop out into a private member `readGroupBody(text, i, end, last)` that returns the new position and writes back `depth_` and `closed_` as the inline code does. `fail` becomes a private member taking `text` explicitly, because it can no longer capture it. The lookahead rule becomes a namespace-scope `kLookahead` and an `isWhole(tokenEnd, size, last)` helper that both loops call. The header needs the two new private declarations. `lexemeAt` gets its own one-line comment, and the visiting comment moves onto `scan`.

I am splitting into members rather than keeping lambdas because the fast loop is the part worth reading on its own, and a member makes its contract explicit. It reads until the group closes, until `end`, until a failure, or until it reaches a token the next piece must complete. The local `depth` copy stays, with a note that it is kept in a register. Writing through `depth_` on every brace would likely cost speed in the loop that runs over the whole report.

Moving the loop out of `check` risks the compiler no longer inlining `nextSpecial` into it. That is why I mark `nextSpecial` `[[gnu::always_inline]] inline`. GCC and Clang honour this. Other compilers probably warn and ignore it, which is worth a look if the project builds with them.

The behaviour must match exactly. After the call, `check` still breaks when `i < end && depth_ > 0 && !failure_`, which works because `readGroupBody` has already stored the depth. `fail` reads `line_` before the end-of-piece line count is added, so reported line numbers are unchanged. A failure inside the body still ends the outer loop through `!failure_`, and `check` then returns `text.size()`. `isWhole` gets `t.pos + t.length` exactly as `final` computed it. I am also wrapping the `blank` lambda over several lines, with no change in meaning.

Existing tests should pass untouched. The test worth pinning down feeds the same document in pieces split at every offset, including splits inside `\bin`, `\u321` with its `\'xx` fallback, and a trailing backslash. It should confirm that the result and the failure line number match a single whole-document check. It should also cover a stray `}` after the group, text before `{`, and an unfinished escape inside the group.